The histogram strips fill differently depending on frame length. When frames are longer than nominal, for example when drawing runs at 15 frames a second or stalls for most of a second, several records arrive between frames. Today only the last of them counts, and the rest are lost. The bands should end up the same whatever the frame rate. Every record that came since the last frame should count, in order, and counting must still never allocate.

Today the class keeps one `older` Pending and a `fresh` flag. `count` overwrites the pending band and amount each time. It saves `older` only on the first record since the last frame. `prepareForDrawing` then advances `older` for all but one nominal frame and the latest pending for the last one. With one record per frame at the nominal rate this is right. With four or 45 records per frame, everything before the last is dropped, so a sweeping value paints far fewer bands. I'll replace `fresh` with a fixed `std::array<Pending, MeterMessaging::kRingLength - 1>` plus `arrivalCount`, so storage stays preallocated. Each record is appended. If the queue is full, the newest overwrites the last slot rather than being dropped, because the newest must stay what counts last. In `prepareForDrawing` the frame is split evenly among the k arrivals. Each one starts counting one nominal frame before the end of its share, clamped at zero. `older` runs before the first of them, and the final record gets `min(frames, 1)`. With a single arrival this gives exactly the present behaviour. A growing vector is ruled out because of the no-allocation rule.

`reset` has to clear `arrivalCount` in place of `fresh`, and the doc comments need updating. The test should feed a sweeping record every nominal frame. It should prepare at 60 fps, at 15 fps (four records a frame), and at 0.75 s frames (45 records, a full ring). The bins should then match within a small tolerance.